Saving over an existing image makes a backup first, and that step is not reliable about what it touches. The backup name is picked by checking that nothing exists there, and the name is opened later in a separate step. If a link stands at that name, or one appears in between, the backup is written through it into some other file. The original is also checked once and opened again later, so the file backed up may not be the one that was checked. Saving should back up exactly the file that is there and write only to a backup name it creates itself. Restoring should still write through a link to `path`, so the file keeps its links, owner and mode.

Today `MakeBackup` walks `<path>.bk1`, `.bk2`, … until `FileExists` says a name is free, then calls `CopyFile`. That opens `path` with "rb" and the chosen backup with "wb". Before any of this, `SaveImageFileWith` has already asked `KindOfFile` what `path` is. It refuses a folder or a special file and backs up only a regular one. So there are three separate lookups of the same names: the kind check, the existence probe, and the two opens. Nothing ties them together. A plain "wb" open follows a link at the backup name and truncates whatever it points to. A dangling link passes the `FileExists` test and then gets its target created.

I want each name looked up once. The caller opens the original once, through a single helper that both opens the file for reading and reports its kind. It refuses when nothing could be opened and the file turned out to be something other than missing, or when the open failed with `EACCES` or `EPERM`, which means a file is there but can't be read. Only a truly missing file goes ahead without a backup. That open handle is passed into `MakeBackup` as `FILE* original`, so the bytes copied come from the file that was checked. I still need to confirm that the helper opens a FIFO without blocking, or refuses one before opening it, and that it leaves `errno` meaningful when it returns null.

For the backup itself I open each candidate with "wbx", the exclusive-create mode. It fails with `EEXIST` when anything already stands at the name, a dangling link included, so there is no separate existence probe. The loop moves on only on `EEXIST` and stops on any other error. `backup` then still holds the last name tried, for the message. A partial backup is removed only when this call created it, so a file that belongs to someone else is never unlinked. `CopyFile` and its `CopyResult` enum stop making sense once both ends are handles. `CopyAndClose` keeps the one idea that matters: closing the target is part of the copy, because a full disk may only show up at flush. The `FileInUseMessage` case moves to the caller, since the source is already open when `MakeBackup` runs.

`RestoreBackup` is different on purpose. It puts data back into the user's own `path`, so a plain "wb" open that follows a link is right there. Writing in place keeps the file's links, owner and mode. The header comments need rewording for both functions. The old open helper's header goes away, so every codec and `TypeFromMagic` switch to the new read and write openers.

Tests should cover several cases. A link at `.bk1`, whether live or dangling, should leave its target untouched, and the backup should land at `.bk2`. An unreadable existing file should be refused with the in-use message. A FIFO at `path` should be refused without hanging. A missing `path` should be saved without any backup. A failed backup write should leave no `.bk` file behind. A restore through a link should leave the link in place and the target's contents restored.